The warp dots accelerate slightly differently from how the effect is meant to behave. The per-frame 1.04 speed-up is applied in single precision, so the velocities drift from the intended values frame after frame. The dot trajectories should match the reference arithmetic exactly: multiply in double precision, then store as float.

Right now MoveAndDrawWarp multiplies each live dot's vx and vy by kSpeedUp, which is a float 1.04f. Both operands are float, so the product is computed and rounded in single precision. The value that should govern the motion is the double 1.04, multiplied in double and only then narrowed into the float fields. The float constant differs from the double one, and the float multiplication rounds differently too. The small error compounds every frame because velocity feeds back into itself. So positions drift, and so does the frame when a dot crosses kLeftEdge, kRightEdge, kTopEdge or kBottomEdge and stops being live.

I'm making kSpeedUp a double and writing the static_cast<float> on the product explicitly, so the narrowing point is visible. I keep the fields as float rather than widening them, because the stored state should still round to single precision each frame. The x and y updates stay float additions. The sparks' gravity gets the same treatment. A test should step a dot with a known starting velocity through many frames and check vx, vy and the frame on which it dies against values computed with double multiply then float store.